In a NEXUS matrix with a match character, the raw row reader copies matched cells from the TAXA block's first taxon. It should copy them from the taxon whose row comes first in the matrix. When rows are in a different order from TAXA, matched cells come out wrong, and reading a few taxa at a time can disagree with reading the whole text. Both readings should give the same rows and the same errors.

Right now the `Rows` builder treats taxon 0 as the reference row. Cells it sees for taxon 0 are recorded in `first_`. In any other taxon, a cell equal to `layout_.matchchar` is replaced through `FirstCell`, which reads `rows_[0]`. That is only correct when the matrix lists the TAXA block's first taxon first. A matrix starting "b ACGT" followed by "a ..GA" should give a as ACGA and b as ACGT. It does not today. I will have the builder note the taxon of the first row it is given, the first time `Add` or `AddRun` runs, and use that row in place of 0. A match character inside that first row itself is an error that NCL refuses. So I set `matched` there too, which probably sends the reading to the check that fails it, so the chunks fail the same way.

In the header, `RawMatrix` gets a `first_taxon` field next to `matched`. The chunk splitter needs it to put that taxon ahead of every chunk. The comment on `matched` loosens to "a match character stands in the matrix", and the `RawRows` comment should describe the first-row rule. If no rows are given, `first_taxon` falls back to 0. The tests should check the reordered matrix, chunked reading against whole reading for it, and that the first-row match-character error gives the same message whole and in chunks.